A login password containing Chinese characters produces a digest that many other passwords share: two hundred passwords such as "登录" followed by a number map to fewer than fifty digests. We want sign-up, password reset and password change to refuse such passwords and explain how to strengthen them. Pure-ASCII passwords should not be affected.

Md5Hex hashes a string through per-character codes. A double-byte character's sign-extended code covers its own two bytes. In the first half of a 4-byte word, it also covers every byte to the word's end. Characters landing in covered positions contribute nothing, so passwords differing only there share a digest. Changing the digest itself would probably break the digests the service already expects. I will instead declare a check next to Md5Hex that applies the same rule. The check marks the covered positions and calls a password weak when it holds a double-byte character and fewer than 6 single-byte characters remain uncovered. A pure-ASCII or empty password is never weak. I will also add a fixed explanation text.

ServiceClient's RegisterTeacher, ResetPassword and SetTeacher need to test the new login password first. On a weak password they return PostResult 200 with that text instead of posting. Tests should pin down several things:
- every "登录N" password is flagged;
- "登录abcdef" is weak and "登录abcdefgh" is not;
- "abc123" and the empty string pass;
- passing variants yield distinct digests;
- random all-Chinese passwords are always flagged.